When a settings row is stored as NULL, which an older settings file may contain, the getter reports the default. Writing false, 0, or a value equal to the default over that row is currently ignored. The new value is neither stored nor announced. Such writes must persist and emit their change signal.

Today writeIfChanged looks up the row and skips the write when row->value.value<T>() equals the new value. For a NULL QVariant, value<T>() yields the type's zero value: false, 0 or an empty QString. So writing false or 0 over a NULL row is treated as "no change". The getter, though, reads a NULL row as its default, which for onboardingViewNeedToShow is true. The user's change is then silently dropped and no signal fires. Writes that happen to equal the default are skipped as well when that default is the type's zero value, so the row stays NULL.

I want a NULL row to count as different from any value, except for one case. A null QString written over it really changes nothing, and I check for that with if constexpr on std::is_same_v<T, QString>. I prefer this to comparing against each getter's default, because writeIfChanged doesn't know those defaults. A test should set a row to a NULL QVariant, then write both true and false. It should expect one change signal, the right getter value, the stored "1" or "0", and a single row.